Every loaded track is compiled into display lists, and the corners the small-triangle cull needs are kept beside those lists as well. That costs extra memory for each triangle on every renderer, including hardware ones that never use the cull. Tracks should be held in one form only: as plain vertex data where the renderer is a software one that draws it as fast as lists, and as lists elsewhere. The picture must stay identical either way. Tests also need to see how many pieces a frame culled and how much work was handed to the renderer between waits.

Today SmxModel compiles each piece of the track into a display list and keeps a PieceCorners entry beside every piece so the small-triangle cull can test triangles on screen. The loader's memory estimate counts 64 bytes a triangle for the lists plus 16 for those corners. With the cull on, the ground is drawn after the track without blending. The TrackDrawer helper threads start with the first draw that culls. So the corners cost memory for every track on every renderer, even where the cull is never proven exact and never runs.

I want the holding form to be chosen per model before loading. I'll add a holdAsArrays setting, which defaults to lists, and the caller sets it from isSoftwareRenderer. Deciding inside load would hide the choice from tests, and they need to force both forms to compare pictures. Pieces held as arrays carry their own points and colours plus 2-byte indices. The loader's estimate then becomes about 51 bytes a triangle for arrays and 64 for lists, with no corner surcharge. The corners deque is filled only when arrays are held. The drawer threads start with the first draw from arrays. The small-triangle cull applies only to array-held tracks, so its comment has to say that. Array pieces are drawn without blending, which changes no pixel. The ground now always comes first, as the draw() comment says.

Loading and drawing have to branch on the held form. Anything that reads corners must cope with an empty deque when lists are held. I should probably check every place that indexes corners alongside pieces. The flag only affects tracks loaded afterwards, so flipping it while a track is loaded must not confuse draw(). That suggests recording the form with the loaded track rather than reading the flag live.

For testing, I'll expose piecesCulled and mostQueued. mostQueued comes from RendererQueue's new record of the most triangles handed over between two waits. The frame test should draw every view from arrays, both whole and culled, and compare each picture with the display-list picture, axes included, on all sample tracks. On the largest track it should assert that far views cull most of the pieces drawn, so the cull is actually exercised. It should also assert that the renderer never receives much more than RendererQueue::mostQueued triangles between waits.